Very long names (devices, groups, loads) are shown in full everywhere. That covers the slot lists, the group combo, the group tooltip on the device grid, the confirmation questions and notices. A name of many thousands of characters swamps these controls. A character beyond sixteen bits can also be cut in half where text is trimmed. Names should show shortened with an ellipsis, but they must stay whole in the model.

Today SlotListItems and GroupComboItems build each named entry as the slot number, a space, and Text(table[slot]). DeviceGroupTip returns QString::fromStdString of the group name as it is. So nothing bounds the length, and a 100,000-character name ends up whole in a list item, a combo item or a tooltip. The other views (grid cells, questions, notices, the name boxes) are getting a shared shortening helper. These three should go through the same ShownText from ShownText.h, so every place shows the same thing and the cut never splits a surrogate pair.

The change here stays small. I swap Text for ShownText in the two item builders. In the tip I replace the fromStdString call with ShownText, and that collapses the conditional onto one line. The empty-name branch of GroupComboItems still shows the bare number. The tests should pin down the exact shown form, for example the Lgru and Cgru entries reading "2 " plus 256 x's and an ellipsis. They should also check that the model keeps the full name after a group is renamed with the same text.